Several corpus test files each define their own identical helper that turns a path into its file name without directory or extension. Those copies can drift apart. The behaviour should live in one shared place that every format's corpus test uses, with the names unchanged.

Each corpus test (PNM, ILBM, XBM, PCX, Targa, TIFF, BMP) has a private `Base` in its anonymous namespace. It takes everything after the last '/' and drops everything from the last '.' onward. Without a slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. Without a dot, substr(0, npos) keeps all of it. I will put one `FileStem` in the shared test support, next to `FilesIn`, `TestData` and `OracleDecode`, and replace every call.

The result must match `Base` exactly, because the stem is the key into the `refused` and `want` maps and forms part of the oracle cache keys, such as "tga-" + key. TIFF also calls it on a directory like "tiff/image-tiff-seq" to build keys. So I'll keep the rfind logic rather than switch to std::filesystem's stem, which probably treats a leading-dot name differently. A small test should pin the behaviour: no slash, no dot, several dots, and a directory path.